After flashing, the tool writes wifi.txt to whatever disk is mounted under the target's name. Finding the FAT partition can take seconds, and in that time the name may have come to stand for another disk. The file must go only onto the card the user confirmed.

Today configure_flashed_card finds the FAT partition and mounts it. It checks for cancel, reports "Writing wifi.txt", and then calls write_wifi_file on the mounted directory. Nothing confirms that the disk behind request.targetDevice is still the card the user picked. The flashing side now checks this through find_confirmed_target, in check_request and again after authopen in open_target. The config step has the same gap, because the partition search may wait for seconds.

I will call find_confirmed_target(request, FlashStretch::AfterWriting) right before write_wifi_file, after the progress event and the cancel check. That keeps the window between the check and the write as small as I can make it. I use AfterWriting and not BeforeWriting because the card now holds the image, so the check probably has to match what it looks like after flashing. I need to confirm what that mode compares. A test should swap the target device before the write and show that no wifi.txt is written and an error comes back.